When the device store refuses to open, callers only get an error string and one blunt recovery: the database file is moved aside alone. Its photos stay behind, so the fresh store's photo cleanup can delete pictures that the set-aside rows still name. A store written by a newer client, or one that cannot open because the disk is full, must not be touched at all, even when a killed client left a journal behind. Callers need to know which kind of refusal happened. Only a truly damaged store, photos included, should be set aside, and a full-disk store should open once space returns.

Right now `openFailures` is driven by rows from `store/open-failures.json`. Each row writes a file of some size at some path and checks that `open` fails with an `errorString()` containing a given phrase. `moveAside()` should yield a file of exactly that many bytes when the row says it moves, and reopening should succeed only in that case. Separately, the tail of the upload test sets `user_version=99` and checks that the error text mentions "newer client". Both tests only look at text. Neither checks what happened to the files on disk.

That gap is where the real harm is. The rows can only describe a lone file in the way. They cannot describe a database with photos beside it, a `-wal` journal left by a killed writer, or a disk with no room. The move-aside only carries the database, so the photos stay in `photos/`, and the next store's `collectPhotos()` can remove pictures the old rows point to. A newer client's store, or a current store that fails only because the index cannot grow on a full disk, could probably be mistaken for damage and set aside too. That loses work that was fine.

So I am replacing the JSON rows with a typed table. A `Prepared` kind builds each case: a damaged database with two real photos, a plain file where the folder should be, a current store with a draft and photos, the same store marked as newer, and two "killed" variants. For those, `copyAsKilled` runs a statement on its own connection and copies the folder while that connection is still open. The copy therefore holds the journal and index exactly as a kill would leave them. The test asserts on the store's `failure()` value, and the error string is only kept as the failure message. Exact wording is fragile, and callers need a category to decide what to do.

The core assertion is a snapshot. I take `filesUnder(folder)` before opening. It skips `-shm` and empty files, because any reader may create those. Then I check it afterwards. For every refusal except Damaged, `moveAside()` must return an empty path and the snapshot must be unchanged. Reopening must then succeed exactly when the only problem was a full disk. I hold the `FullDisk` in a scoped `std::optional` so space is back before the reopen and the draft save. For Damaged, the aside path's folder must start with `device-unreadable-` and hold the same files as before, photos included. A fresh store must open, and after `collectPhotos()` that kept folder stays intact while the new `photos/` folder is empty.

The edge cases I most want covered are the killed ones. A newer store with a waiting journal must still read as NewerClient. Reading the version must not replay or create journal files, and the version check on the store side reads without writing to any of the files, as immutable when no journal waits. An older version-1 store left by a kill on a full disk must come out as NoSpace rather than Damaged. For "folder is a file", the result is Other, nothing moves, and the reopen still fails.

Other pieces have to follow. The `addRows` import goes, and the JSON file is probably no longer needed. `copyFolder` also replaces the hand-rolled copy loop in `versionOneFile`. The newer-client check at the end of the upload test moves into the new table. `Prepared` and `DeviceStore::Failure` need `Q_DECLARE_METATYPE` so they can be used as data columns.